When scout-cli searches or takes a quick look, a reply whose frame carried no MAC shows no MAC at all, even when the system's neighbour table knows one for that address. Those rows should get the table's MAC, but only where that MAC can be tied to a single reply.

Search and Look in the CLI session run SearchInterfaces and return. Any row whose frame gave no MAC keeps macSource None. The platform now splits frameMac from neighbourMac, so asking the neighbour table is a step of its own, and the rows must be filled after the search. I want that step in the ops answers code as FillNeighbourMacs. It should sit next to ForgetSharedNeighbourMacs and share its grouping by interface and address, pulled out as EachPlace. Then a search of many rows still costs only a sort.

The rule is the same one ForgetSharedNeighbourMacs enforces. A neighbour MAC says nothing about which of several replies from one address on one interface it belongs to. So I fill only groups of exactly one row, where macSource is None and the address parses. If the platform has no neighbourMac, the function does nothing.

Both Search and Look cast frontEnd.context to CliList to reach the rows. That ties them to MakeCliFrontEnd, and the header comments must say so. Tests should pin down a few cases. A single row is filled from the table. Rows that share an address on one interface stay empty. A row that already has a frame MAC is never asked about.